The picker context that records what the current pick is for (document type, chosen goods, employee id and code) is a bare public field on the main form. Tests and other code poke at it directly. Move pick state and screen-mode navigation out of the form into a dedicated router so that navigation logic can be tested on its own. The test for a new DPZ document should read the pick context through the router instead.

Right now TTMSForm3 holds pickContext as a public member. The new-document test reads w.pickContext.docType, goodsIds, employeeId and employeeCode straight off the form. The form mixes screen routing with everything else. Because of that, tests for tab clicks have had to stub form callbacks like ShowGoodsList just to see where a click goes. I'm pulling the routing into a router object that owns the pick context, with a pure tabTarget(mode, tab) that table tests can call without starting the app. Given that, the form should no longer expose pickContext directly, and the test here should go through w.router().pickContext().

The assertions themselves stay the same. docType starts at 0 before anything is asked and becomes dtDPZ after picking goods. goodsIds holds only s.a after the first employee pick. After the second employee pick, the next goods pick should see employeeId s.e2 and code "P002". This pins down that the router keeps the context across picks. It must not be rebuilt per screen. Other tests that reached into the form, such as AppendNewDocLine and the employee-pick helper, probably need similar updates to the new structure.